Appending JSON lines can store something other than what the line says. Half a surrogate pair quietly becomes U+FFFD, and a long number bound for a text column loses digits to double formatting. Such lines should be refused, and numbers for text kept exactly as written.

Today the header promises that parse fails only on bad JSON or invalid UTF-8. Scalar::s carries no description at all. The parser turns a lone or mismatched \u surrogate into U+FFFD. Its number scan accepts any run of digits, points, signs and exponents, and keeps no copy of the characters. The importer can therefore only rebuild a number from i or d, and a twenty-digit order number comes back changed. I want refusal over silent repair, matching how invalid UTF-8 is already treated. Numbers will keep their written characters in s so text columns can store them digit for digit.

The header has to state this contract, because callers now rely on it. s holds a number's characters as written. d may be infinite, since 1e400 is well-formed JSON, so the importer must refuse it for a non-text column. parse also refuses an object that names a key twice; I need to confirm the implementation does that. Tests should cover:
- a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-low escape, each failing
- a valid pair decoding correctly
- a twenty-digit number keeping s exactly
- 1e400 parsing to an infinite d
- a duplicate key failing